The exam-portal export file (ExportPa.xml) is loaded by TXMLPruefungsdatenDokument::Laden however large it is and however many attributes its elements carry. A year group's data are a few dozen KB, and no element of the format has more than three attributes. The reader should refuse files above 1 MiB with "Die Datei "…" ist zu groß." and files with an element of more than 8 attributes with "Die Datei "…" enthält ein Element mit mehr als 8 Attributen und wird nicht gelesen." It should do so before any document is built, so malformed or oversized input fails early and with a clear reason.

Other XML readers in the project refuse oversized or attribute-heavy input with their own limits, each close to what its format needs: the planning file uses 1 MiB and 8 attributes, a prepared report 20 attributes, a report template 32. The exam-portal document should follow the same rule with the same messages. The rest of this file is the portal fixture tests, and Laden probably goes through some shared loading helper. That still needs a look before I decide where the checks go. I would rather pass the portal's limits into the shared guard than write a second size and attribute scan just for this reader, because the message texts must match the other readers word for word.

The limits come from the format itself. Three attributes is the most any element has, so 8 leaves headroom without accepting absurd input. A file for one year group is a few dozen KB, so 1 MiB is generous. The size check has to happen before reading, and the attribute check before the document is built. The error text carries the file path through %1.

The tests go into the PortalSchema fixture and are added to this file. One builds a <noten> element with termin, stufe and seven extra attributes, nine in all, one over the limit, and expects the attribute message. The other pads a valid root element with 1024 × 1024 spaces so the file is just over 1 MiB, and expects "ist zu groß." Both call FAIL() if the file is read, and both check the full message through Fehler::text. That needs foundation/core/error.h included in this test file.